When a plan file fails to open, the error window shows only the generic message " Odczyt danych z archiwum nie powiódł się", with nothing saying which file failed. The file name should appear below the message so the user knows what went wrong. Reporters that have no room for a second line should keep showing the message alone.

Right now the EOrvelError constructor takes only a code and passes it to g_raport->Pokaz(kod). TRaportBledow::Pokaz has no way to carry extra text, and the catch in TDokument::OtworzPlik throws away the path it has at hand. I could add a string argument to the pure virtual Pokaz, but then every existing reporter would have to change, including the one that writes to standard error. Instead I'll add a virtual PokazZeSzczegolem whose default calls Pokaz(kod). Only TRaportOkna overrides it, passing the detail to Tffdyzerr::Pokaz, which gets a second QLabel under the message. That label is hidden when the detail is empty.

EOrvelError gets a defaulted detail argument, so existing call sites build unchanged, and it calls PokazZeSzczegolem only when the detail is non-empty. OtworzPlik converts the path through u8string so the detail is UTF-8. Tffdyzerr has to clear the detail on each showing, because a report without a detail must not keep the previous file name. The test opens a missing file and checks both the message and the path. It then raises EOrvelError(4) and checks that the detail line is empty.